Paging systems of the script type can be configured, but nothing checks what actually goes over the modem line when such a page is sent. Only script loading is exercised today. I want delivery through a script covered end to end. That means dialing, sending the PageID and message, every send escape, the pause, matching the expect texts, and what gets logged and returned in each outcome. It also covers a script file that cannot be opened. Regressions in this path would silently lose or repeat pages, so the behaviour needs to be pinned down.

The existing tests in this file only cover loading a script: how many send/expect pairs fit and when more are refused. Nothing drives a queued page through a script system and looks at the bytes written to the modem. So the interpreter's escapes, its waiting logic and its bookkeeping of what was sent are unchecked. I'll add a second fixture built on EngineTest. It adds a Script-type modem system "Scr1" with number 5550600 and script file page.scr, and an alphanumeric person Sam with PageID 4711. Each test writes page.scr into the scratch folder and calls SendNextPage.

The main scenario is a realistic script. It dials with %p and waits for CONNECT, sends %i and waits for MESSAGE?, then sends %m and waits for an escape-prefixed OK. The fake line scripts the ATZ init and each answer, so I can compare the whole written stream exactly. I'll also set the global mapCodePage to CP850 and use a message byte above 0x7F. That pins that %m sends the message unmapped. I'll also check that the page leaves the queue and that the "sent ID" and "sent message" state is recorded. Those flag names and the pause constant are probably exposed from the dispatch header, and that needs a look.

For the send escapes a table works better than one test each. The cases are: backslash n and r; other backslash pairs and unknown % pairs, which send nothing; caret taking the low five bits; a trailing caret, which sends a NUL; and a line holding only its line feed, which sends that line feed. Each case needs its own FakeLine installed through ScopedFakeSerial, so expectations from one case don't leak into the next. The script always starts with "%i%m" and an OK, so the case's line is the last send. The pause escape %d gets its own test. I'll use the line's write timestamps and assert that the gap between the bytes around it is at least the pause length. Comparing only the bytes would not catch a missing wait.

The outcomes table is where the behaviour is subtle, and I want to record what the code does now. With both %i and %m sent and every answer arriving, the result is 0 and "Paged: Sam" is logged. With both sent but a later expect missed, the log still says Paged, yet the result is 1. With %i or %m missing, or the first answer never arriving, the log says "Error Sending page." and the result is 1. In every one of these the page is taken off the queue. I reset log.txt per case so that finding a log line proves it came from that case.

A script that cannot be loaded is different. The page must stay queued, the port must never be opened (no line events at all), the log must name the file in "Error opening up script file(page.scr)", and "Error Sending page." must not appear. Then, once the file exists, the next pass must deliver. That proves the page was really kept rather than just not counted.

Last, expect texts: \r and ^M in an expect line must both match a carriage return, and an expect line holding only its line feed must match a line feed. Otherwise scripts written against terminals that answer with a bare CR would hang until timeout. These tests rely on the fixture's FakeLine having WriteTimes and Events and on scratch_.Write. If any of those are missing, they need adding alongside.